When the update server replies with a body in a legacy character set such as EUC-KR, as it declares in its Content-Type header, the server-address update mishandles the text. Korean server names probably end up garbled in the cached setting. The reply should be decoded in the character set it declares, and the cache should be written as UTF-8 with a BOM. If the declared set is unknown, the update should fail quietly, with no message box, and leave the existing cache untouched.

UpdateServerAddressSetting fetches the service path with the version query, parses the JSON reply, and on success rewrites the cache with a BOM followed by the data object's text. It probably treats the body bytes as UTF-8 whatever the Content-Type charset says. A cp949-encoded body then decodes into replacement characters or fails to parse, and names like 자동업데이트_런처 are lost. The fix is to read the charset parameter from the reply's content type and decode the body with it, probably through the platform ANSI codec layer. That is better than trying to guess the encoding from the bytes, because the server states it explicitly. A reply with no charset should probably keep the current UTF-8 path. For an unreadable charset I prefer to stop the update, not fall back to UTF-8, because falling back could overwrite a good cache with mojibake.

The test builds the reply text, encodes it with EncodeCharset as cp949, and serves it labelled euc-kr. That pins down that euc-kr maps to a usable codec. It then expects success and a cache equal to the BOM plus the data re-encoded as UTF-8. Next it serves an otherwise valid UTF-8 body under charset=no-such-set. It expects false, an unchanged cache, and that ui.boxes is empty, so the error path stays silent. HttpTestServer::Reply probably needs a contentType field if it lacks one.